The batch inserts into the sync file and folder tables cannot tell which paths they actually wrote, because rows whose path already exists are skipped. The sync engine needs to know which rows are new, along with each new row's data, without a second racy read. That way it can settle its own changes against exactly the records it just stored.

Right now PeltaSQLite3 offers Exec, which runs a statement under the FileLock and returns only success or failure. It also offers QueryWith, which prepares and steps the first row under the lock but leaves the caller to fetch the remaining rows outside it. An insert with a returning clause fits neither. Exec throws the returned rows away. QueryWith would let other writers interleave while the rows are still being read, even though the write itself happens in the first step. RecordBatch wants the paths its "insert … where not exists" actually wrote, so I need a call that prepares the statement, fetches every row and hands each one to a callback, all while holding the lock.

I'll use a std::function callback rather than returning a vector, because callers read columns straight off the statement. The statement has to be freed on both the success path and the exception path, and a failure goes through ReportError and returns false, matching Exec. The header also needs a functional include. A test should insert a batch in which some paths already exist, then check that the callback sees only the new paths. It should also check that a failing statement returns false and leaves nothing written.